The same chain walk is written out by hand in two places: walk_chain here and take_chain elsewhere. Both follow a cluster chain until its end, a damaged link or a cluster already taken. The copies can drift apart in how they stop, so both should share one walk with one set of stopping rules.

Today walk_chain clears `taken`, then loops from entry->start_cluster. The loop keeps going while the cluster is below table_size() and not already in `taken`. For each cluster it adds the cluster to `taken`, asks chain_next for the link and calls visit with the cluster, the link and valid_bytes(entry, link). It stops when visit returns false or the link is not kLinkNext. take_chain runs the same loop with different per-cluster work. I want one template next to the cluster_bitmap helpers that owns the bounds check, the taken check, the marking and the chain_next step. It will take a callback of (cluster, link) that returns whether to go on.

walk_chain then becomes a thin wrapper. It still clears `taken` first, and its lambda adds valid_bytes before forwarding to visit. take_chain's callback calls take_cluster and always returns true. take_chain used to stop by checking the result of chain_next(c, &c) itself, and the shared walk keeps that same stop. The edge cases have to hold as before: a cluster is marked taken even when visit stops there, a looping chain ends at the first repeat, and a damaged link is still passed to visit before the walk ends. A test should pin down that a looped chain visits each cluster once. It should also check that a damaged last link reaches the callback with its link kind, and that returning false stops the walk immediately.